The new-project dialog finds the main window, the MDI instance and the other windows it opens through process-wide globals. That makes it hard to run more than one session or to test it in isolation. It should use the services of its own session instead.

Today frmR_Input gets only the Sitzung. For everything else it reaches for globals. It opens frmMMInput, frmStoffwahl and frmStoechioMatrix through the free function fenster(). It gets the main window from hauptfenster(), and the MDI window from mdiVestral::instanz(). NeuesProjektBeginnen, KStopRegelAnwenden and StoffnamenAnzeigen probably find the main window the same way. mdiVestral is moving off its static instance and registers itself in a Dienste object as haupt and mdi, so the dialog has to take that Dienste too.

I give the constructor a Dienste& next to the Sitzung and keep it as dienste_. A Dienste fits better than separate pointers because the main window fills in haupt and mdi in its constructor and clears them again in its destructor, so the dialog must read them each time it uses them. That means the null checks stay. ShellFenster has to pass dienste into its factory. A test should build the dialog against a Dienste with no main window and check that Weiter and Esc still work.